DbBatch names its private members with a trailing underscore (rows_, affected_, ran_, lost_). The rest of the code base probably uses an m_ prefix. Rename these members so the class follows the house convention and reads like its neighbours. Behaviour must not change.

DbBatch holds four private fields: rows_, affected_, ran_ and lost_. The inline accessors in the header read them, and so does DbRunBatch, which is a friend and fills them directly. DbRunBatch sets affected_ to -1 for every statement. It sets ran_ from DbExecuteBatch's return value and lost_ when DbLastTrouble reports Lost or Unreachable. It then moves each DbRes into rows_. The trailing-underscore style is the odd one out, so I am renaming the fields to m_rows, m_affected, m_ran and m_lost.

This is a pure rename with no logic change. I keep the friend declaration rather than adding setters, because setters would widen the class's public surface just for a style fix. The header accessors and the friend body have to change together. I still need to look for any other code that names these fields, since a friend or another translation unit could reach them. No new test is needed. The existing tests for ran(), allRan(), lost() and the default of -1 from affected() should still pass unchanged.